The main program still holds the session values (the mode option and the fiscal printer data) as loose locals, and a comment marks them as meant for the data module. The window should get one data module that owns all session state: mode, company, establishment and printer state. That way the window can do the database and printer work through it.

Right now main declares a std::string opcaoModo and a quir::TDadosECF dadosECF and passes both by reference to Tfrm_ConfiguracaoImpressoraFiscal. The comment above them says they will move to the data module. The window's constructor is changing to take TOperador& and TDM&. It builds its query object from the module and builds the printer from dm.DadosECF. So main has to build a quir::TDM and hand it over. The include also switches from db/dados_ecf.h to db/dm.h. I am not keeping a separate TDadosECF in main, because the printer reads that state from the module, and two copies could drift apart.

The TDM lives on main's stack before the window, so it outlives the window and the credential dialog. That ordering matters, since the window keeps a reference to it. The capture tool changes the same way, over a demo database. I still need to check which hooks main wires after PedirCredencial. ConectarBanco, AbrirTabelas, PreencherModo and FecharSessao are giving way to PreencherSAT, MostrarChaves, EstabelecimentoEscolhido and GravarPdvIni, so any stale assignments would no longer compile. A test should open the window with a fresh TDM and check that the mode and printer state land in the module.